Today every operation on a scanned file or folder reaches it by the root path as it was given. If the work folder is renamed or moved while the run is going, later operations go to the wrong place or fail. The paths shown to the user should stay as they are. The filesystem should be reached from the current directory the process holds, so the same folder is still the one found.

Right now FolderStore::setRoot stores a single root string. scanFolder and listFolders hand that same path to TreeReader. The only way to rebuild a location is appendPath, which gives the path as shown, so every filesystem operation goes back through the root's name. I want a second idea kept next to the root: the path that reaches it. For the work folder that is ".", which the process has held since it started. setRoot will take both. appendReachPath will put a folder below the root behind that reaching path, leaving out the prefix when it is ".". The root itself maps to the reaching path, and anything outside the root stays as stored. I am not rewriting path() itself, because names shown to the user and comparisons such as pathEquals and pathBefore must keep using the displayed form. clear() has to reset the new field as well. walkTree should seed its path from ctx.folders.root() and not from the reader's root name, since the reader may now be opened on ".". Callers will need reachPathOf helpers, and the other call sites probably still need a look.

The existing FileOrder test sets the root to s+"r". It should now pass "." as the reaching path and check appendReachPath for every folder in the list. The root itself should give ".". Folders under s+"r"+s should give their path with that three-character prefix dropped. Folders outside, such as s+"r.b", should come back unchanged. The test should keep checking that pathEquals still matches the whole displayed path.